The skin test sources don't match the project's formatter style. A long SetText string literal in the MemIniFile test runs past the column limit. Two trailing comments are padded with extra spaces to line up with a neighbouring comment instead of using the standard two-space gap. The other test files have similar drift: wrapped initializer lists and concatenations, long argument lists, and an include order that isn't alphabetical. The goal is for these files to come out of the formatter unchanged, so that later real edits don't get mixed up with whitespace churn. Test behaviour must stay exactly the same.

In the MemIniFile test, the SetText call keeps its first string literal on the same line as the call. That pushes the line past the column limit, and the second literal is indented to match the opening parenthesis. After the ReadBool check on "FLAG" and the ReadInteger check on "LATE", the comments are padded with extra spaces so that they line up with comments on earlier lines. The formatter doesn't keep that alignment here. It wants a plain two-space gap before each trailing comment, so every format run flags these lines.

The fix is to break after the opening parenthesis of SetText and put both adjacent literals on the next lines at continuation indent. They still concatenate into the same single string, so the INI text the parser sees doesn't change. I'll also reduce the trailing comments to the standard spacing. I could split the literal into more pieces or move the text into a named constant, but that changes the shape of the test for no benefit. Simply letting the formatter's layout stand keeps the diff minimal and mechanical.

The same pass applies to the sibling test files. The Case initializer lists and the Options string concatenations get rewrapped. The long expected-sections vector is broken one element per line. LoadAllMasks becomes a single line because it now fits. The skin_manager include moves after skin_package so the includes are sorted. None of this may change a string's contents, the order of the concatenated pieces, or which assertions run. The check for that is that each test keeps its expected values, including section order and the parsed results, and that running the formatter again produces no further changes.